On the PLL configuration pages, when a choice is refused or its follow-up question is cancelled, the page keeps part of it. Typing pll_ms 5 with Return, answering Yes to the pll_ms question and cancelling the pll_ns question still stores /4. Clicking a HEXT radio while the HEXT field holds a bad value shows the error but leaves the radio checked. Either way the controls, the model and the generated code can disagree. A refused or cancelled choice should be undone entirely, so that what the page shows is what it generates.

Today a Return in pllms_LineEdit runs the pll_ms question, and a Yes commits the nearest valid divider to the model, /4 in the dual-mode test, before the pll_ns question is asked. If that second question is cancelled, pllMs stays at 4 and the edit shows "/4", although the user refused to go on. Radio clicks behave the same way. Choosing rtcsel hext while hext_LineEdit holds "30" reports "Error: hext input error!", yet the HEXT radio stays checked and the readout keeps showing a value the model's HEXT gives. Each follow-up check runs after part of the choice is already committed, so a refusal or cancel has nothing left to undo.

I want every user action treated as one transaction. If any question in the chain is cancelled, or any check fails, the model goes back to its state before the action. The radio or combo returns to its previous index, and the typed text stays in the edit so the user can fix it. So after a Yes then Cancel on pll_ms 5, pllMs is back to 1, pllNs stays 72, and the edit still shows "/5". For the RTC case, the lick radio is checked again, rtcSource is 0 and ertc_ReadOut shows "40". A cancelled factor typed without Return stays pending and is asked about once more at generation.

One edge case is an existing test that types "3" into pllms in flexible mode. It probably used to pass only because the pll_ns question could be left unanswered while the ms value stuck. Under the new rule that unanswered question cancels the whole action, so the test has to answer Yes to keep pllMs at 3. The test expectations for the flexible, multiplier and R9x0 series need the same review. The tests should check the widget state, the model fields and the edit text together, since keeping those three in agreement is the point of the change.